Every call to TUmsteigezeiten::Umsteigezeit passes a long row of positional arguments, including literal zeros and two out-parameters that most callers throw away. Calls are hard to read and easy to get wrong. I want a request-in, answer-out form where callers name only the fields they use.

Right now PlanerUmsteigeMinuten calls regeln.Umsteigezeit with eleven arguments in a row: the stop number, the arriving and departing lines, two mode values passed as 0, the time, another 0, the default minutes, the factor, and then two locals, skaliert and standardVerwendet. It only keeps the return value. The same pattern shows up in the difference checker, the command-line transfer command and the benchmark, and only the command actually reads the scaled minutes and the default flag. The cause is the signature itself, so I'm moving to a TAnfrage built with designated initializers and a TAntwort that carries Minuten, SkalierteMinuten and StandardVerwendet. Adding overloads would leave the long form in place.

Here I set only HSt, AnkunftLinie, AbfahrtLinie, Zeit, StandardMinuten and Faktor, and read .Minuten. Leaving out VmAnkunft and VmAbfahrt has to give the same result as the zeros I pass today, so those fields need to default to 0. The unnamed trailing 0 also needs a default that matches today's value. The benchmark drops Faktor, so Faktor probably defaults to 1.0. I need to check all of these defaults in the struct. A test should confirm that the minimum over the line pairs and the two times is unchanged.